When a charger's authorization states (authorizedUsername, authorizedDisplayName, authorizedTagHash) change to something that is not a usable authorization, for example when they are cleared or only partly filled, the charging sessions manager silently ignores the change. The running session then keeps whatever authorization it had before. Every authorization change should reach the session logic so it can decide what to do with it. Separately, chargers without an energy meter should keep the session energy they report rather than have it derived from meter readings.

In onThingStateValueChanged, any change to one of the three authorization states builds a SessionAuthorization with authorizationFromThing. It only calls handleAuthorization when isUsable() returns true. Anything that fails that check is dropped right here, so a cleared or incomplete authorization never reaches the code that owns the session. I want the filter gone from this dispatch point and every update forwarded to handleAuthorization. That function then has to handle an unusable authorization itself. It might clear the session's user or just ignore it, and I still need to check what it currently assumes about its input, because it was only ever called with usable data. Keeping the check in the caller would leave the decision split between two places.

The meter read is written out twice, in startSession and finishSession, as the same inline check: the value of totalEnergyConsumed if the charger has that state, otherwise 0. I am moving it into a small helper, meterReading, in the anonymous namespace next to minimumSessionEnergy. The 0 fallback is now part of the contract. For a charger without a meter, start and end readings are both 0, and the database side should then keep the session energy the charger reports instead of computing a difference. The code that stores the session probably needs a look to make sure it treats 0 that way. The finishSession call to m_database->finishSession keeps its arguments and only gets energyEnd from the helper.

Tests should cover two things. Clearing the authorization states during an active session must now reach handleAuthorization and have a defined effect. For a charger without totalEnergyConsumed, start and end readings must both be 0, and the stored session energy must equal the reported value.